The export benchmarks (SVG, Word, Visio) still lay the chart out by painting it into a QImage through the draw functions. That makes the setup depend on the old whole-image drawing path and on Qt image code. They should lay the chart out the way the export commands do, with no image painting involved.

Today the SVG export benchmark builds a QImage and calls DrawXmlNSChart or DrawXmlFlowChart on it, with StartupConfig(), just to get top laid out. The Word and Visio benchmarks do the same, and also copy the drawn Scale back into the config they pass to the export. The drawing functions are moving to tiles and take a TextMeasurer, so painting an image is the wrong way to get a layout. It is also wasted work before the export. I am adding a shared LayOutForExport(top, flowChart) in LaidOutChart.h. It returns the TKxConfig at the scale the layout settled on, so the Word and Visio benchmarks keep receiving the reduced scale. The SVG benchmark only needs the layout and ignores the return value.

For SVG, the flowchart flag is kind != Export::NSChartSvg. That covers FlowChartSvg and probably the XML export kind, matching the old else branch. The FlowChart.h, NSChart.h and QImage includes go away here. The NS and flow drawing benchmarks themselves change to ChartTiles with Prepare on a first view. A check should confirm the exported byte counts still match what the old draw-then-export path gave.